Every vectorised loop across the DSP code repeats the same hand-written pattern: a loop that steps W at a time, then a scalar loop for what is left. In applyDips the batch bound and the tail are easy to get wrong, and the code reads differently from file to file. This batch-then-tail stepping should be expressed one shared way everywhere, and the behaviour of the dip targets must not change.

Today applyDips keeps a mutable int m. It runs `for (; m + W <= moving; m += W)` over full batches, loading W ranges, lows, highs and plains into lanes and writing the pushed values into mod by target index. The loop then falls through to `for (; m < moving; ++m)` calling pushTarget. I want the batch walk to go through the shared stepping helper in the Steps header that the other DSP files are moving to. It takes a width, a start and an end, calls the body with a lane-count tag and the index for each full batch, and returns the first index it did not cover. The body keeps capturing by reference, marked noexcept, and it ignores the tag because W is already fixed by inlineLanes.

I am not using the sample-by-sample variant that the mix code uses. The tail here has to go through pushTarget and each range's own mapping, not through a narrower SIMD body, so I keep the explicit scalar loop starting at the returned rest. A test should check that a moving count below W, exactly W, and W plus a remainder give the same mod values as before, with every target touched exactly once.